The camera simulator deletes each acquire.par the station sends as soon as it has read it. That leaves end-to-end tests no way to check which parameters the station actually delivered, or how many times. The simulator should be able to keep a copy of every parameter file it receives, in a directory the user names.

Right now cameraOption in the simulator's command-line parsing knows timing and fault options like garbage-at and disconnect-at. Nothing keeps the parameter file. takeParameters reads acquire.par and then calls removeFile on it, so whatever the station wrote is gone. I'm adding a --par-copy DIR option that fills a new parCopyDir string in simulatorSettings. When it is set, takeParameters copies the file before removing it. Each copy is named with the camera letter and a three-digit running count from m_parCopies, so repeated deliveries for cameras A and B don't overwrite each other and keep their order.

The option takes a plain directory string, so unlike the seconds() options it has no parse failure. ok keeps its default and the function returns OPTION_OK. The USAGE text needs a matching line. The copy only happens when a directory is given, so existing runs behave as before. The new e2eStation helper passes --par-copy pointing at its "par" folder. A test should show that one copy per delivery appears there with the expected name.